A home-folder scan holds millions of entries, and today every entry in the flat find list carries its own copy of the sizes and time, while the index keeps another copy per node. That duplication costs memory. Worse, once the scan ends, the flat list's sizes have to be copied back from the index. Now that the scan-time values for each node live once, in the shared path tree, the find code in this file has to read sizes and times from there. Search hits and the rows they produce must still show the same sizes, modification times and ordering as before.

Today this file reads sizes straight off a FindEntry. When a name or extension search collects hits, it puts e.sizeOnDisk into each Hit. When a hit is turned into a TreeNode, tree_node(find, e) copies e.logicalSize and e.sizeOnDisk and calls e.modified(). In the new layout the scan writes each node's totals once, into the NodeValues the PathTree keeps per node, and the flat list no longer stores its own copies. The builder's finish() now sums the totals into the tree's values and only settles the list's times. So every place here that read those fields off the entry has to go through the list instead.

For sizes I'll use find_.values(e), which gives the node's NodeValues. I use it in both hit loops, the plain range scan that scores 50/51 and the candidate loop that adds 0 for folders and 1 for files. Time is different. The list settles times on its own through settle_times(), and it probably answers them by position. So tree_node needs the entry's index, not a reference to it, so that it can call find.modified(i). I'm changing its signature to take size_t i and look up both the entry and its values inside. find_matches already has hits[i].index, so it passes that straight in. I'm not keeping a reference-taking overload: a reference can't give the position back without pointer arithmetic, which would be fragile.

These values are scan-time values, and the flat list keeps answering them even after removals. That matches what the entry fields held before, so search output should not change. A test should run a search on a small tree both before and after a removal. It should check that each row's logical size, on-disk size and modified time match the scan, and that size-based ordering of hits is unchanged. Any other callers of tree_node or of FindEntry's old size fields still need a look.